Two kinds of bad data can reach the fingerprint store without anyone noticing. First, when someone rescans a person, stored templates are loaded and written back. A stored block that is too long, too short, empty, or whose Datatype is NULL can come back cut, padded with zeros or emptied, and it replaces the original without a word. Such a load should be refused. The refusal should name the person and each bad finger and scan, and leave the stored data as it is. Second, a new enrolment stores any name it is given. It should be held to 50 characters, the same limit as a name change, and a broken character should be refused.

Today `loadStoredScans` reads the archive rows and the transfer rows for a person. A NULL Datatype becomes -1, and each block goes through `readTemplate`. That function takes the expected length as 161 for data type 0 and `TEMPLATE_SIZE` for anything else, including -1. It then copies the smaller of that and the block's size into a zeroed buffer. A long block is cut silently. A short or empty one keeps its short length, and the rest of the buffer stays zero. Because a rescan writes every scan back, a foreign row left by the Kolv software can overwrite a good stored template with a damaged copy. Nothing tells the user.

Clamping more carefully would not help, because any clamping or padding changes the bytes. The load has to decide, per row, which format the block really is, and refuse when it cannot be one. I'll take `storedTemplateFormat` and `storedTemplateDescription` from the template header module. The first returns the stored Datatype when the block's length matches that format's length (161 or 216). For a NULL Datatype it returns whichever format the length belongs to, trying 1 before 0. It returns -1 otherwise, which also covers an unknown type number. The format it returns is what gets stored in `Stored::dataType` and in the transfer map. Once every block is known to be whole, `readTemplate` can simply take `fdata.size()` as the length, and its old comment about capping no longer holds.

I collect all unusable rows of a table before refusing, so that the user sees every bad finger and scan of that table at once, not just the first. The refusal goes through a small helper that throws an `InputError`. The message names the person's id and lists the descriptions ("Finger n, Scan m: x Bytes, Datentyp t"; the transfer rows carry no scan number). It also says that the stored data stays unchanged. I call it after the archive read and again after the transfer read, so the transfer rows are checked too. Both calls happen before any scan is built from the rows. Rows that are readable keep their bytes exactly. A gap in the scan numbers should still close up as it does now, which the tests should confirm.

The name check belongs in `saveEnrolment` before the transaction opens, so that a refusal writes nothing. It applies only to new enrolments. A rescan does not insert into fingerid, and `save.name` is then left as it is. I'll use `checkedPersonName`, which the name-change path probably shares as well. The check must count a character outside the Basic Multilingual Plane once, not as two UTF-16 units. It must refuse a lone surrogate with "Der Name enthält ein unvollständiges Zeichen", and report an overlong name as "Der Name darf höchstens 50 Zeichen lang sein (n Zeichen)". The insert then uses the checked name.

Edge cases are a NULL Datatype on a 161-byte or a 216-byte block, a known Datatype with the wrong length, an empty block, and a type number outside 0 and 1. On the name side: exactly 50 letters, 51 letters, a very long name, 50 surrogate pairs (100 units), 49 letters plus one pair, 51 pairs, a lone high or low surrogate, and umlauts.

The existing rescan test builds scans whose lengths do not all fit format 1. Those scans now have to carry `TEMPLATE_SIZE` so that they reload. The tests should pin down several things. Readable foreign rows must load with the right format and be written back byte for byte. An unusable row must refuse the load with the person and finger named, and leave all tables unchanged. Every name case must end either stored as given or refused with the exact text, with no fingerid or archive rows written.